The sources no longer match the project's formatter style. Long conditions, calls and initializers run past the column limit, and short functions sit on one line. I want the code reformatted to that style, without any change in behaviour, so formatting checks pass and later diffs only carry real edits.

In the name-lock code, `StillNamed` declares its two `stat` structs on one short line and runs a long `&&` chain past the limit. The destructor is a one-line body that calls `Release()`. The `timespec` pause in `PauseOrCancelled` is a braced initializer on a single line. None of this is wrong, but it differs from what the formatter produces now. The same kind of drift runs through the other sources and tests, so I reformat those in the same sweep.

I take the formatter's output as it is, including the odd break it puts inside `struct stat held {}, named{}`. I could split that into two declarations so it reads better, but that is a hand edit. Keeping the exact formatter output means the next formatting run leaves the file alone. Every token and condition keeps the same order, so the lock, rename check and cancel polling behave exactly as before. The existing NameLock tests, reformatted the same way, should still pass, and running the formatter over the tree again should change nothing.